Posting a transaction reads the day's highest transaction number in a separate round trip from the checks that lock the payer's row. Kiosks posting at the same time could then see the same highest number and pick the same next one. The posting should read the highest number as part of the locked read it already makes. Because that value then arrives from a larger statement, it must be turned into a counter with exactly the same rules as today, including the same refusal of malformed numbers.

Right now `highest` runs the counting query itself. It treats a missing row or a NULL value as counter 0. Otherwise it takes the stored string, drops the day prefix and refuses the number unless the length equals prefix plus digits and the remainder is a valid counter. That interpretation is tied to running the query. The posting service wants to put the counting query inside its own FOR UPDATE select and hand over only the raw value it gets back.

So I'll move the interpretation into a separate `counterOf` that takes the QVariant, the holder text, the day prefix and the digit count. `highest` then forwards the value of the first row, or a null QVariant when there is no row, so its behaviour stays the same. I don't want to copy the parsing into the numbering class, because two copies could drift apart on the malformed-number error. Tests should check that a NULL value gives 0, that a well-formed value gives its counter, and that a wrong length or a non-digit counter is refused with the same error that `highest` gives.